The shared service pool runs a fixed number of threads. When every one of them is stuck in a long network wait, such as an AI request or a Drive transfer, all other queued service work stalls behind it. The pool should start extra threads while all of its threads are busy, up to a set ceiling, so that one slow service cannot hold up the rest.

Today WorkQueue starts `threads` workers in its constructor, and threads_ never changes after that. Each worker waits on wake_ for a task. If all of them sit in blocking waits, everything still in tasks_ waits for one of them to return. The service pool is made wider than the core count to soften this, but the width is still fixed. Rather than just raising the fixed count, I want growth on demand with an upper bound, so that idle pools stay small. I'll add an optional maxThreads, clamped to at least `threads`, and count idle workers in idle_ around the wait in run(). In submit(), under the lock, I start another thread when the number of queued tasks exceeds the idle count, threads_.size() is below the maximum, and stopping_ is not set. Moving thread creation into startThreadLocked keeps the naming code in one place.

Because threads_ can now grow, it becomes guarded by mutex_, and mutex_ has to be mutable. isCurrent() therefore takes the lock. The constructor also holds the lock while it starts the initial threads. The destructor can join without the lock, since no thread starts once stopping_ is set. I'll expose threadCount() so a test can check the growth. The test should submit tasks that block until all of them are running at once, and bound that wait so a failure does not hang. It should then assert the pool reached the limit and never went past it even after more submissions.